In the customer refinancing window, the "Cuotas" and "Vales" buttons are permanently disabled because the instalment and voucher windows were not yet part of the program. Now that those windows exist, both buttons should open their window for the customer being refinanced, with that customer's number and name already filled in. Closing the window should return to the refinancing form with anything typed but not yet saved still in place. Users need to review a customer's instalments and vouchers while editing a refinancing, without losing their unsaved input.

Today `frmRefinanciacionCliente::build()` disables `Command3` and `Command4` with a comment saying the voucher and instalment windows are not in the program. So the refinancing form has two dead buttons. The existing edit test from Detalles only mimics returning from another window by calling `f.activate()`, and then checks that `Text9` still holds "5000".

`frmCuotas` and `frmVales` can now be included. Both buttons do the same job: get the form, load it, copy the customer's number and name into its `Text1` and `Text2`, and show it modally. One templated helper over the form type covers both buttons, which is better than two near-identical handlers. The helper copies whatever the two boxes hold and does not check that a customer was chosen. In the edit path the customer is fixed, since `Command1` is disabled there. The new-refinancing path, where the boxes may be empty, probably still needs a look. The file-local amount-subtraction code (`EnUnidades`, `RestaFija`) is being removed from this file, and `receivables/Importe.h` is now included. That arithmetic probably moves there so other receivables windows can share it. I need to confirm its callers still compile and behave the same.

For the test, I replace the synthetic `activate()` with real clicks inside the `frmRefinanciacionCliente` callback. That callback now captures `this` so it can queue further modal handlers. Before clicking `Command4`, I queue a `frmCuotas` handler that expects `Text1` to be "7" and `Text2` to be "ANA PEREZ". Before clicking `Command3`, I queue a `frmVales` handler that expects `Text1` to be "7". After each click returns, `Text9` must still read "5000". That pins down that unsaved input survives a real round trip through another window. The edit then continues as before, and the message texts and the rewritten rows are asserted unchanged.

I also assert the full order of modal windows shown: the list, the refinancing form, then `frmCuotas`, then `frmVales`. This proves each button opened its own window exactly once, in sequence. It also proves no extra window appeared along the way.